When a Thread is abandoned, its owner has no way of learning when the body finally returns, so nothing can be cleaned up or released at that point. Owners need a way to have something run once an abandoned thread's body has finished, even if that has already happened.

Today abandon() detaches the pthread, drops this object's reference to the shared State and clears the handle. The thread keeps State alive and runs until the body returns, then stores exitCode. Nothing is told when that happens. An owner that gives up on a stuck thread therefore cannot free resources the body still uses. I'll let abandon() take an optional callback. It runs on the thread after the body returns, or runs immediately in abandon() when the body has already finished. The default is nullptr, so existing callers keep compiling. If there is no state, the callback still runs at once.

The race is the hard part. threadMain has to set an ended flag and take the stored callback under State's mutex, and abandon() has to check that flag under the same mutex. Otherwise the callback could run twice or not at all. The callback may destroy the Thread object. So abandon() moves state_ into a local and clears the handle before the callback can possibly run, and touches nothing on the object afterwards. Tests should cover three cases: abandoning before the body ends, where the callback runs on the thread; abandoning after it ends, where the callback runs inline; and a callback that deletes the owner.